The message dialog's event filter on its two buttons treats every event it receives there as a key event, even paint, focus and mouse events, before checking the event type. Only key presses and shortcut overrides should be handled as keys. Everything else should pass through untouched, while Ctrl+C copying and arrow-key scrolling keep working.

Right now `eventFilter` casts any event on `m_button1` or `m_button2` to a `QKeyEvent` pointer as soon as the watched object matches. It only dereferences that pointer after checking the type: for `ShortcutOverride` with `matches(QKeySequence::Copy)`, or for `KeyPress` before calling `copyByKey` and `scrollByKey`. That works, but it is fragile. Anyone editing this later could easily read a key field from an event that is not a key event. I'll decide up front whether the event is a key press or shortcut override, and only then take a `QKeyEvent` reference.

Other events on the buttons then go straight to `QDialog::eventFilter`, as they do today. A shortcut override that is not Copy now returns false directly instead of reaching `QDialog::eventFilter`. That is probably equivalent, but it's worth a quick check. A test should pin down three things: Ctrl+C on a focused button copies the message and is not stolen by the Edit menu, arrow keys on a button scroll the message, and other shortcuts and non-key events still behave normally.